The proxy debug report in the HTTP connector reads each proxy entry's enabled flag, host and port directly inside a lambda and logs the host at full length. The check and extraction should be reusable, and the logged host should be capped in length. This keeps report output bounded when a proxy host string is very long.

Today logProxyReport copies the current platform::ProxyConfig and runs a local lambda over each entry. The lambda returns false when the entry is not enabled. Otherwise it logs "Proxy Detected - Direct" with the kind, and it logs "Proxy URL: host:port" only when the host is non-empty and the port is non-zero. The host goes to the log untrimmed. I want a single place that decides whether an entry counts and gets its host and port. Other proxy-aware code could then share it instead of reading ProxyEntry fields inline. I'm making it a static member of HTTPConnector because it needs no instance state. The header has to include platform/ProxySettings.h so that ProxyEntry is known there.

The helper returns false for a disabled entry and leaves the outputs untouched. The lambda therefore sets host to empty and port to 0 before calling it. When the entry is enabled, the helper copies at most the first 1024 bytes of the host, using substr, and copies the port as is. The lambda keeps its logging and its empty-host and zero-port checks, but now works on the extracted values. A test should check several cases. A disabled entry returns false. An enabled entry returns true with its host and port intact. A host longer than 1024 bytes comes back as exactly its first 1024 bytes. An enabled entry with an empty host or zero port is still reported as detected, without the URL line.